A server can keep a download waiting forever by sending interim (1xx) answers without end. The client passes over each one and reads on, and the 300 KiB cap on reply headers applies only to one head at a time, so the flood is never stopped. All the heads of one reply should count against a single 300 KiB budget. An endless stream then fails as an oversized head does, and a reply that fits exactly still loads.

Today the head reader checks each line against maxLineBytes and each head's own section against maxSectionBytes, and the interim answers are dropped before the next head is read. The existing ThousandsOfInterimAnswers case shows thousands of them pass untouched. Nothing adds up the bytes across heads, so a server that never sends a final head is never stopped by the cap. I want one budget shared by every head of a reply. The reader takes the section bytes already spent by earlier heads and checks spent plus current against the limit. A loop keeps reading heads while the status is 1xx other than 101 and carries the running total forward. I'd rather do this than count interim answers, because a count would be a second limit unrelated to the byte cap. I still need to check that the page and transfer paths call the new reading loop.

The hostile-server table should pin both sides of the boundary. In one case the interim answers and a padded final head end exactly at 300 × 1024 bytes, and the body after them is not counted, so "abc" still arrives. In the other case the interim answers never end and both the page and the transfer fail with kHeadTooLarge. To make that server stop once the client drops the connection, Connection::send has to report failure, so it returns a bool. The handler then stops, and in any case sends no more than its batches. The unit tests should cover going one byte over the limit in either an interim or a final head.